In the staleAnswersAreNeverTaken test, the non-reset case declares a flag inside the else block, and a lambda connected to the console captures that flag by reference. The console can still report commands after the block ends, so the lambda reads a dead variable. The test should run without that lifetime hazard.

In the non-reset branch, `bool cut` lives only inside the else block. The lambda connected to `SimulatedConsole::CommandReceived` captures it by reference and is parented to `rig.console`, so the connection lasts as long as the rig does. Once the else block closes, `cut` is gone, but the console can still emit `CommandReceived` later in the test, for example after the read has been cut off. At that point the lambda checks a dangling reference, which is undefined behaviour and may make the test flaky.

The simplest fix is to declare `cut = false` at the top of the test function, before `Rig rig`. Locals are destroyed in reverse order, so `cut` outlives the rig and its console, and the connection dies with them. Disconnecting explicitly at the end of the block would also work, but any later emission would then be missed, and it takes more code. A short comment should say why the variable sits so early. The reset branch never uses `cut`, and having it there does no harm.